The template copy code calls its TemplateCopySpec argument "spec" in the header, the implementation, the callers and the tests. The documentation describes it as a spec too. The value is really the plan for one copy: the target object name, the naming flags and the resulting target path. The name and wording should say that consistently. Behaviour must not change.

Today copyTemplate takes a TemplateCopySpec& named spec. The header comment says that spec is where the target path gets stored and where the object name comes from unless names are kept. The same name runs through renewObject, copyResource and copyAll, the replaceTownie and createNewDate callers, and the test fixture's bobSpec helper. The value isn't a static specification. copyTemplate writes targetPath into it, and renewObject reads keepNames, prefixNames and targetObjectName from it. "Plan" describes that better. I'm keeping the type name TemplateCopySpec, because renaming it would reach further than the parameter name warrants.

This is purely a rename. I'll change the parameter and local names to plan, rename bobSpec to bobPlan, and reword the header comment from "spec's" to "plan's". The kBadChunk behaviour for a short 'OBJD', the cleanup on failure and the naming logic all stay the same. I still need to search the project for any remaining "spec" wording about this value. The existing tests should pass unchanged apart from the helper's name.